The settings file and the binary formats each carry their own code for reading and replacing files. The settings reader treats any file it cannot open as empty, so an unreadable settings file can later be overwritten. It also has no size bound, and its write errors differ from the formats' errors. File access should live in one shared place, with one error type and message style for every format.

Today the byte-stream header declares EByteFileError, ReadFileBytes and ReplaceFile, although none of them touch the reader or writer. TIniFile duplicates the temporary-file-and-rename logic with std::rename and std::remove, and throws a plain std::runtime_error. Its constructor opens the file with an ifstream and returns quietly when that fails, so a file it lacks permission to read looks the same as a missing one. I move the file helpers into core/FileAccess.h. The byte-stream header includes it, so callers that reach these names through it probably keep building. Having core's settings code include the formats header instead would invert the layering, so I don't do that.

TIniFile then reads through ReadTextFileLines with kMaxIniFileSize (4 MiB). The '\r' stripping that its loop now drops presumably moves into that helper; the BOM handling stays in the loop. It writes through a pointer-and-size ReplaceFile overload. A readFile flag lets a caller start empty without reading. Tests should check several cases. A missing file gives an empty object. An unreadable, oversized or zero-byte-holding file throws EByteFileError. CRLF and BOM lines still parse. A failed UpdateFile leaves the old file whole.